The desktop media controls (GNOME's and KDE's MPRIS applets) cannot see or change full screen. The root MPRIS interface reports nothing useful about it, so an applet cannot put a film into full screen or bring it back out. It also never learns when the user does either from inside the app. Desktop controls should be able to toggle full screen while a film is shown, but not for a song. Every change in full screen, whoever makes it, should be announced on the bus so applets stay in step with the window.

Today MediaControls hands the root adaptor only a raise callback, so the org.mpris.MediaPlayer2 interface knows nothing about the window beyond bringing it forward. Change announcements exist only for the player interface. playerProperties walks the player adaptor's meta-properties, skipping Position, and announceChanges diffs that map against announced_. It then emits PropertiesChanged with the interface name "org.mpris.MediaPlayer2.Player" hard-coded. Nothing about the root object is ever announced, so Fullscreen and CanSetFullscreen, once they mean something, would go stale in every applet.

Instead of a single raise function, I'll give MediaControls a small Window struct of callbacks: raise, isFullScreen and setFullScreen. AppDelegate fills it in from isInCustomFullScreen and enter/exitCustomFullScreen. The root adaptor takes the MediaControls itself, the same way the player adaptor does, and reads the window and the player manager through it. CanSetFullscreen holds only when a player exists, the media is video, there is no load error, and setFullScreen is provided. Setting Fullscreen is ignored when that is false, so a song refuses quietly. Every callback is checked before it is called, since any of them may be empty.

For announcing, I'll generalise rather than duplicate. The property walk becomes a free function over any adaptor, and announceChanges runs the same diff for root and player, each against its own last-announced map. The interface name in the signal comes from the adaptor's "D-Bus Interface" class info, not a literal. Keeping one map per interface matters because each diff replaces its map with only that adaptor's properties, and the two interfaces are announced separately. publish seeds both maps so the first batch isn't a flood.

Full screen is state the player manager doesn't hold, so the existing debounce timer won't fire for it by itself. I'll add a refresh() that just restarts pending_, and AppDelegate calls it on enter, on exit, and when a window-state change drops us out of full screen (e.g. the window manager or Escape). Routing through the timer keeps full-screen changes batched with whatever else moves at the same time. CanSetFullscreen changes with each load, and that should ride the existing player-manager-driven announcements, since the root diff runs in the same pass.

The test should load a song and check that CanSetFullscreen is false and that Set Fullscreen=true through org.freedesktop.DBus.Properties leaves the window windowed. It then loads a clip, waits for CanSetFullscreen=true to be announced on the root interface, and sets full screen over the bus. The window must enter full screen and the property must read true. Exiting from either side must be announced too. The bus listener needs to split root announcements from player ones by interface name.